Today Ctrl+F in the main window does nothing useful, so finding a song means reaching for the mouse to click the library sidebar's filter field. Ctrl+F should put keyboard focus in that filter so a song can be searched for straight away.

ContentView::controlKey already turns Ctrl keys into actions. Ctrl+O requests the open panel, and Ctrl+R renames when a song is selected and loaded. There is no branch for "f", so Ctrl+F falls through. I will add one that calls sidebar_->focusFilter() and reports a new KeyAction. That means adding the enum value, giving it a name in keyActionName so failures read clearly, and including the LibrarySidebar header. I am keeping it in controlKey rather than adding a separate menu action because the neighbouring control keys are dispatched this way and the key tests exercise this path.

In the key table test, I add a Ctrl+F row with no focused widget, expecting the new action. Unlike its neighbours, I run it with the tool shown. That probably pins down that the shortcut still reaches the sidebar filter while the transcription tool is open, rather than being swallowed. The test needs to confirm the action is reported and not passed on.